The NOCASE comparison fuzzer only checks that the order is antisymmetric when neither text contains a NUL, so texts with embedded NULs go unchecked. The comparison should be a consistent order for every input, antisymmetric and with every text equal to itself, and the fuzzer should enforce that.

Right now the harness uses memchr to compute noNul over both heap copies. It aborts on a sign mismatch between forward and backward only when that flag holds. The exemption existed because the comparison treated its two sides unequally at a NUL: it stopped at a NUL only in the first text. With that rule, swapping the arguments could change the result. The comparison is now being reworked so that an end or a NUL on either side counts the same way, which makes the exemption unnecessary. I drop noNul and check antisymmetry for every input in both encodings.

I also add a check that comparing a with itself, at length n1, returns 0. Antisymmetry alone allows a nonzero self-comparison. This covers embedded NULs, odd byte lengths in UTF-16, and unpaired surrogates. The header comment needs to describe the stronger property.